Several test suites each carry their own copy of the loop that reads a page's status messages into process name, type and text. The copies have drifted: the field order differs, and the BSTR-to-UTF-8 conversion differs too. I want one shared way to read posted messages, so the suites stay consistent and are easier to maintain.

In the cleanup tests, `Messages(CZRPage*)` builds its own `StatusEntry` records. It walks `page->Messages()` with GetCount and GetItem, and pulls the process name, message type and text through `BstrToUtf8`. The straighten tests and the tone helpers repeat almost the same loop. One keeps the fields in a different order and converts with `text.utf8()` instead of `BstrToUtf8`. The shared process-fixture support is where common page helpers belong, so I'm moving one message reader and its record struct there.

Here I keep `Messages(page)` as a thin forwarder rather than replacing every call site. It still returns process, type and text in the order they were posted, so the existing assertions that use `.process`, `.type` and `.text` should compile unchanged. The straighten tests alias `Message` to the shared record, and the tone helpers build their text list from it. The existing tests that check message order and content are what should confirm nothing changed.